On Linux, only root may change the USB cable's latency timer. When the timer is wrong and an ordinary user connects, the cable check fails with the bare generic message. It gives no hint that the user cannot fix this alone, or how an administrator can fix it. That message should now say which cable's timer is off, that only the administrator may change it, and that the shipped udev rule plus a replug fixes it. The connection should still go ahead. A port that is not the cable must not be checked at all.

Today configureCable shows dict(44) when setting the cable's latency and config data fails, and nothing more. checkCOMsettings already looks only at the port it is given: portIsCable decides whether the checked port is the cable. But the memory store answers portIsCable with one fixed flag, so a test cannot make one path the cable and another path not. On Linux the sysfs latency_timer is writable only by root. The failure is therefore permanent for a normal user, and the generic text gives them no way forward.

I will add canSetLatency to the CableStore interface. SysfsCableStore answers it with access(W_OK) on the device's latency_timer file. MemoryCableStore gets a latencyLocked flag: it drives canSetLatency and makes setLatency fail. A separate helper, cableCheckAdvice, walks the listed devices and picks out the cable keys whose latency differs from kWantedLatency and which this user cannot set. It names them by the tty part of the key and returns the udev-rule paragraph, or an empty string. configureCable appends that to dict(44). I keep it as an add-on to the existing message and not a new message, because the settings failure is still the thing being reported.

The edge cases are worth care. A locked timer that is already right gets no advice. Another vendor's device is skipped. An unreadable device list gives an empty string. Two locked cables need a plural wording. MemoryCableStore also gains cablePorts, so a test can name which paths are cables. In this file the connect-path test covers three cases: the cable with a locked timer shows entry(68) plus the rule text, the cable with a settable timer shows entry(68) alone, and another port shows nothing. In every case the unit ends up connected.